The converter handles MNE-Python recordings of raw data, but averages and epochs files (for example "-epo.fif") are not yet converted or tested. The wanted outcome: these files convert whole, into their data plus tables of averages and epochs. Files MNE-Python itself would refuse should be refused by name, and split epochs must continue one another. Tests need fixture files like the ones MNE-Python writes to check all of this, including in Scilab, Octave and Python.

The test helper header today builds only raw recordings: measurement info, annotations, raw parts with skips, and split parts. Tests of averages and epochs need a processed-data file. That means a meas block with meas info, then the processed block opened, then an epochs block with first and last sample, a float matrix, and an events list with optional names. I split this into ProcessedOpening and ProcessedClosing so that each test can put its own blocks in between rather than using one fixed file. The channels use distinct cal values (0.7 and 0.3, plus a stim channel at 1.0), so a wrong calibration shows up. EpochValue gives each epoch, channel and sample a distinct value, with a 0.25 fraction, so transposition mistakes can't pass unnoticed.

EpochsBlock takes an optional Data callback so tests can write malformed or differently typed data. It also takes a Names string, where empty means no comment, and a Third event value, so names that don't map, duplicate values and names with spaces can all be exercised. The conversion side refuses mismatched parts and mixed raw-plus-epochs files, and it rejects --pick, --tmin and similar options. Tests should pin the epochs table rows, the averaged condition in each environment, and those refusals.